The cross-build checks only accept 32-bit i386 Windows programs, so a 64-bit x86-64 build of the programs can't be verified. We want each executable checked against its own architecture, i386 or x86-64, so both builds are held to the same standard.

The header today names only the i386 machine type and the PE32 magic. The reader already accepts the PE32+ magic, but it spells that value as a bare 0x20b literal. The machine field's comment mentions only i386. Because of that, a test that wants to demand "machine is x86-64 and magic is PE32+" has no named value to compare against. It would have to repeat the literals, which drifts easily from the reader's own check.

I'll add named constants for the AMD64 machine type (0x8664) and the PE32+ magic (0x20b), and extend the machine comment. The reader's magic check then uses the named constant instead of the literal. The exe test can then pair machine and magic per architecture and report a mismatch against the expected names. Tests should pin down that an i386 build reads as 0x14c/PE32 and an x86-64 build reads as 0x8664/PE32+. Each must stay a console program that imports only Windows DLLs.